The flattened zone tree does more than spatial lookup. When it is built, it copies each zone's owner into the tree's entries. At query time it then silently skips every zone owned by the probing vehicle. This means the index makes an ownership decision that is not its job, using an owner snapshot taken at build time, and building a slot's tree needs the zone copies just to read that owner. The tree should be a pure bounds index: a query should reach every zone whose bounds contain the probe, and building the tree should need only the root, the bounds and the slot.

Today `Emit` looks up each zone's copy as `zone * 8 + slot` while it lays out a node. It reads `copies[...].owner` from that copy and stores it in the `ZoneTreeEntry` beside the four bound floats. `QueryTrees` then folds `entry.owner == owner` into the same single branch as the four bound tests. A zone owned by the probing vehicle is therefore never applied, even when the probe lies inside its bounds. Because of this, `FlattenTree` and `Emit` carry a `const TrafficZone* copies` parameter whose only use is reading that owner. The owner is fixed at build time, so if a copy's owner changed after the tree was built, the tree would keep filtering on the old value.

I want the tree to answer one question: which zones' bounds contain this point. So I am dropping `owner` from `ZoneTreeEntry` and the owner comparison from the query. The existing comment says a vehicle's probes lie in its own zones, so after this change those zones will pass the bounds test and `Apply` will run for them. Before I rely on that, I still need to check whether `TrafficZone::Apply` or its callers handle the owning vehicle themselves, or whether applying a vehicle's own zones is the intended behaviour. I will not assume either. I considered keeping the owner check but refreshing the owner at query time from `copies[tree->copies[e]]`. That would cost an extra indirection on every entry inside the bounds, and it would still leave ownership policy in the index, so I am not taking that route.

With the owner gone, `copies` can leave `Emit` and `FlattenTree`. The header declaration changes to match, and `ZoneIndex::BuildSlotTree` stops passing `job.copies`. Whether `job.copies` is still needed elsewhere in the job deserves a look. The entry shrinks to four floats, 16 bytes instead of 24 with the 8-byte owner and its alignment, which makes the entry scan in the hot loop denser. The branchless OR of the comparisons stays, now over four conditions, and the comment is updated to match.

`entries` and `copies` are parallel arrays indexed by the same `e`. In `Emit` I push the entry first and then the copy index, in the same iteration, so the two still grow in lockstep and `firstEntry` still marks the start of both. The bounds test keeps its strict comparisons, so a probe exactly on `minX` or `maxX` still counts as inside. Trees with empty `nodes` are still skipped.

Tests should pin down several things. A probe inside a zone owned by the same vehicle now reaches `Apply`. A probe outside every zone's bounds reaches nothing. Points exactly on the bounds are accepted. `FlattenTree` output, compared with the defaulted `operator==` on nodes and entries, has `entries.size() == copies.size()`, with each copy index equal to `zone * 8 + slot`. Any existing test that expected owner exclusion from the tree will need revisiting once I know where that rule should live.